Particle updates cost more than they should when a system emits many particles per frame or keeps many alive. Each step works out the emitter's world position again for every particle born in it, although the node does not move during the step. The per-particle loop also keeps re-reading the system's settings and going through general vector helpers. I want the per-frame update to be cheaper, with exactly the same results: same emission counts, same particle start positions for free, relative and grouped systems, same motion in both emitter modes, and the same batch-node offsets.

Today `update` emits by calling `addParticle` in a loop while there is room and the emit counter exceeds the rate. `addParticle` hands off to `initParticle`, and that recomputes the start position for every new particle. For a free system this means `convertToWorldSpace(KTPointZero)`, and for a relative one it means reading `m_position`. Later in the same step, `update` computes the very same value again as `currentPosition` for the movement pass. Nothing in emission moves the node, so that value is constant for the whole step. Working it out per particle, and the world transform in particular, is wasted work.

I want one place that states the rule: world origin for free, node position for relative, zero for grouped. `update` should compute it once at the top. Emission then needs a way to initialise a particle with an emitter position that is already known. So I split `initParticle` into a thin wrapper plus a worker that takes the position. Everything that already calls `initParticle` keeps its behaviour. In the emit loop I call the worker directly on `m_particles[m_particleCount]` and increment the count myself instead of going through `addParticle`. The loop condition already checks `m_particleCount < m_totalParticles`, so the fullness check that `addParticle` probably makes is redundant there. I still need to confirm that `addParticle` does nothing else per particle, such as setting an atlas index, that I would be skipping. For grouped systems the worker leaves `startPos` untouched, as the current branches do.

The movement loop is the other cost. `updateQuadWithParticle` is virtual, so the compiler cannot assume members such as `m_emitterMode`, `m_positionType`, `m_gravity`, `m_batchNode` and `m_position` stay unchanged across the call. It reloads them for every particle. I copy them into locals before the loop, including a flag for whether the type is free or relative. This relies on the quad writer not changing those members mid-loop, which I should check in the overrides. I considered leaving the `KTPoint` operators in place and trusting inlining, but writing the gravity step out per component is short and removes the temporaries.

The inlined normalisation has to match `ktpNormalize`. A zero vector gives zero radial, as it does now through the outer test. I keep a guard for a computed length of zero even when a component is nonzero, which can happen when tiny values underflow when squared. I give it the (1, 0) result that I believe `ktpNormalize` produces there, and I need to confirm that. The tangential vector is the radial one turned a quarter turn, (-ry, rx), scaled by `tangentialAccel`. Gravity is added last, and then direction and position are integrated in the same order as now.

The rest stays as it is. The dead-particle path swaps in the last particle and decrements the count. With a batch node it disables the slot and carries the atlas index, now through the local pointer. Radius mode, colour, size and rotation are untouched. Moving the `currentPosition` computation ahead of emission changes nothing, because emission does not move the node. The header also needs declarations for the two new protected members.

A test should run the same systems through the old and new update and compare the particle arrays field by field. It should cover each position type, both emitter modes, a moved or parented node for the world transform, and a batch node for the position offset and disabled slots. It should use a frame step long enough to emit several particles at once. It should also check that a full system still emits nothing and builds up no burst. Particles that start at the origin or very close to it should take the same gravity-mode path as before.